The packer searches for the files it needs beside itself (a build tree) and in ../lib/quillpod (an installation). That search is written out twice: once for the platform launcher and once for the other files the packer can be given by option. The "tried" list used in the error message is also built twice. The two copies should become one search, so that both keep looking in the same places, in the same order, and report those places the same way.

Today platform_launcher loops over two places, the packer's folder and packer_folder.parent_path()/"lib"/"quillpod", and within each place it tries every name. It returns the first regular file it finds. Each miss goes into a vector of strings, and that vector is joined with " or " for the Error. beside_packer in the other file does the same loop over an initializer_list of const char*. The order and the message text match, but nothing keeps them matching. I'll move the loop into one function, find_beside_packer, declared in the header. It takes a vector of fs::path names, returns the found path or an empty path, and fills a caller-owned string with the joined "A or B" list. I keep the throwing in each caller because the two messages differ: one points to a cmake target and --launcher, the other to the option name. Returning an empty path is clear here, since a real candidate is never empty.

beside_packer's signature changes to std::vector<fs::path>, so its call sites probably need a look, in case they pass braced string literals that no longer match. The function clears tried first, so a reused string does not carry old entries. A test should cover three cases. A file found in the build folder should win over the lib/quillpod copy. An earlier name should win within the same place. When nothing is found, the error should list every candidate, build folder first, separated by " or ".